Every screen test carries its own small copies of the same helpers: finding a named control, clicking a button, checking the one message box a step raised. In the help screen test, checking a box takes a private helper plus separate comparisons of title, buttons, icon and message text, and each test's cleanup has to remember to check for unexpected prompts. The help test should use the shared helpers the other screen tests use, so a box is checked in one readable comparison. Its coverage must stay the same: the About box, the missing-help error, and the page navigation.

Right now the help test's `press` looks up a `QPushButton` by name on the `Help1` instance and mouse-clicks it with `QTest::mouseClick`. Its private `checkOnlyBox` asserts that exactly one prompt was asked, then compares title, `PromptButtons::Ok` and `PromptIcon::None` field by field. The missing-help test also compares `prompts().messages()` on its own. `cleanup` calls `verifyNoUnexpectedPrompts()` before resetting the fixture. The options, maintenance and entry-screen tests each have their own near-identical `the`/`click` helpers, which is why I am moving all of them onto shared test-support helpers in the same pass.

For the help test, `press` becomes a call to the shared `click` with the `Help1` instance and the button name. For boxes, I use a one-line description of an asked prompt: the title, the text and then a buttons/icon/answer part, joined with bars, for example "Papyrant|An error occur at loading help|Ok/None/Ok". The last "Ok" is probably the answer the fake prompt gives. For the error case, one `QCOMPARE` of `prompts().described()` against a single-entry list covers the count, the title, the text, the buttons and the icon together. That is stricter than the old pair of checks and reads as what the user saw.

The About box is the awkward case because its text has several lines, including a version number. So I still check that exactly one box was asked. Then I only require that its description starts with "About|" and ends with "|Ok/None/Ok". The existing checks on the split lines stay as they are: the version regex on the first line and the Qt LGPLv3 line.

Dropping `verifyNoUnexpectedPrompts()` from `cleanup` assumes the fixture now does that check itself when it is torn down. I still need to confirm that in `ScreenFixture`; if it does not, unexpected boxes would slip through silently. The maintenance test drops the same call, so both depend on that. The tests should still prove that no box appears before "Command3", exactly one afterwards, and that `showHelp` fails with the single error box and leaves `Help1` not existing.